When a picture is decoded at a reduced size and fitted into a box, the row and column limits of the fitted rows are worked out with their own rounding formula. They should match exactly the reduced size the decoder itself produces, so that edge rows and columns line up and no pixel is missed or invented.

Right now CFittedPictureRows::Start sets m_rowLimit and m_colLimit to a rounded-up division of part plus height, or part plus width, by reduction, written out inline. The reduced decode work elsewhere is changing so that reduced samples become the box means of the full transform, and the tests now say the output comes out at the rounded-up size. The decoder has a ReducedSide rule for that size. Two hand-written copies of the same rounding can drift apart, and if they do the last row or column of a reduced picture is dropped or read past the edge.

So I call ReducedSide here as well, which leaves only one rule for the reduced side. It takes and returns std::uint32_t, so I cast part.y + height and part.x + width in, and the result back to int. That assumes these sums are never negative, which I believe holds because part is an offset into the picture. I still need to confirm that ReducedSide rounds the way the old formula did for every reduction the chooser can pick, including 1. A test should decode odd-sized pictures at each reduction and check that the limits equal the decoder's output width and height.